TStatusBar has no way to set a frame around the bar. Other controls in the library expose a BorderWidth, and forms ported from VCL code set it on status bars. I want a frame of that many pixels outside the client area, drawn in the bar's Color. The panels must keep their layout inside it, and the skin adapter should paint the frame from its cache.

Today TStatusBar keeps simplePanel_, simpleText_, sizeGrip_ and the panels, but it has no border state. The common control's client area therefore fills the whole window. I'll add a BorderWidth property backed by borderWidth_, defaulting to 0, with negative values clamped to 0. SizeGrip needs RecreateWnd because it is a window style, but a border is only non-client geometry. So the setter can just send SWP_FRAMECHANGED when the handle exists. WndProc then handles WM_NCCALCSIZE after the default, shrinking the first rectangle by the width on every side. WM_NCPAINT fills the frame with Color, with the client rectangle excluded from clipping. Both only act when the width is above 0, so bars with no border behave as they do now.

The skinned adapter also has to change. Its WM_ERASEBKGND currently blits the cache to (0,0), but the cache covers the whole window, so a client DC has to be offset by the client's place in the window. Its WM_NCPAINT does nothing, so it should copy the frame strips from the cache. A test should check that the client width is the bar width minus twice the border. It should also check that pixels in the frame show the section colour, and that the divider still sits at the end of the first part.